The main window does not yet have a trace of the traffic. Users need a way to see every frame received and sent in the order it came, together with the program's own events: connecting, disconnecting, and the adapter being unplugged and coming back. This should be a "Trace" window opened from the menu with Ctrl+T, and its settings should be kept across runs.

The header declares the window's pages, the receive path and a reconnect helper. Among its signals, adapterLost and adapterReconnected tell listeners that the adapter was unplugged or came back. There is nothing that announces the connect switch opening or closing the links, and there is no trace. I am placing a TraceBinding, owned as a unique_ptr, in the window. It hangs off the receive path, so it has to be declared after m_receivePath and reset explicitly before it in FormDestroy; I will note that ordering next to the member.

It listens for linksConnected and linksDisconnected, which I am adding as signals with no arguments, next to adapterLost and adapterReconnected. The binding stamps the time with CanTime::Now() itself, so every event signal has the same shape, and AdapterReconnected gets connected the same way instead of something else calling into the recorder. That means the trace binding's header comment about other code calling recorder().addEvent for the adapter coming back no longer holds and must go. The source still needs emits at the points where the connect switch opens and closes the links; I need to check where those points are.

I am also adding a Trace1Click slot and a traceWindow() accessor; the screenshot tool uses the accessor after it triggers the Trace1 action. Settings loading and saving are batched so that the [TRACE] and [RXCOLUMNS] sections share a single read and a single write of the file. The menu test should pin the four existing entries followed by "Trace1 &Trace".